The frame monitor benchmark for the cassette drive's stream tells only part of the story, and its header comment says the wrong thing. In a stream, the returned data frames are not offered to the devices, so they pass the monitor by. The monitor's real cost shows up in the status poll instead. Right now the poll part runs few slices, and only pooled totals are reported, so one slice hit by outside load can skew the ratio. I want the comment to say where the cost really lies and the poll measured more evenly. I also want on/off figures that hold up against load bursts, so the numbers can be trusted.

Right now the controller thread in Control takes the tape stream in Slices alternating slices, even ones with MonitorEnabled off and odd ones on. It adds up seconds and frame counts into StreamSeconds and StreamFrames, indexed by that flag. Then it switches to the thermal printer (TAD + 8) and runs a hard-coded 8 slices of PollsPerSlice = 500 status polls, pooling them the same way. main divides the pooled totals and reports rates and one on/off ratio for each part. The header comment suggests the stream itself is where the monitor costs something. But the returned data frames of a stream are not offered to the devices, so they pass the monitor by. The SST poll, a listed command frame, is where the monitor shows its cost. The comment needs rewriting to say that, so nobody reads a near-1 stream ratio as proof that the monitor is cheap.

The measurement has a second weakness. A pooled ratio mixes all slices of each kind together, so one slice that meets a burst of load from elsewhere shifts the whole figure. With only 8 poll slices, that is just four on/off pairs. Giving more slices of fewer polls, PollSlices = 16 with PollsPerSlice = 250, keeps the total poll count at 4000 while doubling the pairs. It also pulls the hard-coded 8 out into a named constant next to Slices.

To make the figure robust, I record each slice's rate in order into two vectors on Figures. Because slices alternate starting with off, index i and i+1 form a neighbouring pair that met roughly the same machine load. The median of the on/off ratios across those pairs throws away outlier pairs. I prefer this to a trimmed mean or a minimum-time approach because the pairs already exist in the slice order, and the median needs no tuning. I keep the pooled totals and their reports unchanged, and I report the median as an extra figure alongside them, for both stream and poll. That way existing consumers of the report names still get what they had.

There are edge cases in the median helper. The loop steps by two while i + 1 < size, so an odd trailing slice is simply dropped. An empty vector returns 0 rather than indexing out of range, which can happen if Ok went false early. In that case main returns 1 before reporting anyway, but the helper should not rely on it. For an even number of ratios, taking element size/2 picks the upper middle, which is fine for a benchmark. Rates are computed per slice as count over seconds. A zero-duration slice is not realistic with this many frames or polls.

One more thing matters for the count. monitor_items_listed reads form.Monitor()->Count() after the controller joins. The monitored frames are probably handed to the GUI thread in batches through the event loop, so the last batch may still be queued when done flips. A single QCoreApplication::processEvents() after the join and Ok check should drain it before the count is read. Whether one call is enough depends on how the monitor posts its batches, and that still needs a look.

This is a benchmark, so there is no pass/fail test to add. The run itself should show that the new slice-median lines appear for both stream and poll. It should show poll ratios clearly below 1 when the monitor is on, stream ratios near 1, and an item count that matches the number of listed poll frames.